Tests that need a communication layer have to spell out every COMMAPI slot themselves, and the only one that does so today is the line stub in one test file, which carries about forty empty overrides just to be "online and silent". Any other test that wants a harmless comm layer would have to copy that list. The shared stub header should offer a comm layer that is online, receives nothing and writes nowhere. Tests could then derive from it and override only what they care about, the way they already do for plug-in layers and host services.

The shared stub header now holds two do-nothing bases. One is STUBLAYER, the slots every plug-in layer shares, and the other is NULLPUBLIC for the host's services. There is no counterpart for COMMAPI. So LINE in another test file derives from STUBLAYER<COMMAPI> and fills in every comm slot by hand. Initialize returns 1, ReadChar and WaitChar return COMM_NOCHAR, and the rest return 0 or do nothing. The only behaviour that matters in LINE is QueryOnline, which reads an atomic Online flag. The rest is boilerplate, and it buries that one override.

I'll add NULLCOMM to the stub header, deriving from STUBLAYER<COMMAPI>, and move those same bodies into it unchanged. That way LINE keeps behaving exactly as it does now once it derives from NULLCOMM. QueryOnline in the base returns 1, so a layer built on it is online by default, as the header comment says. LINE keeps its own QueryOnline override backed by the atomic flag. It also drops the Initialize override and all the other slots, since the base now supplies identical ones. The header has to include plugins/sdk/commapi.h for COMMAPI, COMM_NOCHAR, KEYBOARDEVENT and MENU. I also want to update the top-of-file comment so it lists the comm layer next to SUBSYSAPI and QORPUBLIC.

I considered putting the comm slots straight into STUBLAYER. That would push comm-only methods onto every layer type the template is used with, so a separate class is the cleaner split. It also follows how NULLPUBLIC sits beside STUBLAYER. Both UngetData overloads (char* and wchar_t*) must stay overridden. If one is missing, NULLCOMM stays abstract, and the other overload could also be hidden in classes derived from it. The same applies to any slot I leave out: the compiler will catch it as soon as LINE or any other test instantiates the class.

No new behaviour needs its own test. The existing tests that use LINE should pass unchanged, because the defaults are the same values moved up a level. The journey tests' StartInShell helper is being shared in the same round, but that is separate from this header.